The mounting area and the blocked area each duplicate the list of their members in several places. Cloning copies members one by one and has already drifted: a cloned mounting area loses its wind rose values. Lengths and widths are read and written in separate hand-written loops apart from the other stored values, and every load and save repeats the same error handling. I want cloning to carry over every member without a per-field list, and each type's stored values described once. Registry key names, their order, defaults and error behaviour must stay exactly as they are today.

Right now both area types clone by calling target.Create with ObjektID, ObjectTypeNum, XPos and YPos, then CopyColorsTo, then a long list of member assignments. The mounting area's list covers FlaechenForm, CornerCount, Innenabstand1, the four lengths and widths and the three directions, but none of the Windrose members. So a clone gets whatever the constructor gives those members, not the source's values. That is the kind of drift a hand-kept list invites. The same pattern appears in the module, group, model and 3D reps, which are being moved over at the same time.

Persistence is split three ways. Part of the values go through field tables. The lengths and widths go through loops over the kLaengeNames and kBreiteNames arrays, whose names end in a backslash. The wind rose is read with explicit ReadFloat and ReadInteger calls. Every LoadSettings wraps this in a try that catches std::exception and logs a warning, and every SaveSettings catches RegistryError and stops at the first failing write.

For cloning, I want the target structure to build the new rep from a copy of this one, so the copy constructor carries every member. After that I only redo what depends on the copy's place. BuildOutline still runs on the copy, and the blocked area still calls BlockGroups against the target. I'm not adding a generic field-by-field copy helper, because that would just be the same list written somewhere else. The risk is members that must not be copied verbatim. The module rep clears its Group pointer after copying. For the two area types I still need to look over their members for anything that points into the source structure. The outline is rebuilt anyway.

For persistence, each type gets one table. The lengths and widths go straight into it, in the order the loops used: Laenge1, Breite1, then pairs 2 to 4. For the mounting area they sit between Innenabstand1 and Nordrichtung; for the blocked area they come after Nordrichtung. That keeps the read and write order unchanged. The wind rose goes into its own table that is loaded but never saved, because today it is read and never written. It keeps its defaults of 60 for WindroseWeltgroesse, 20 for WindroseBreiteProzent, and 0 / 0xFFFFFF / 0 for the three colours. The colours and WindroseBreiteProzent are read with ReadInteger today. I need to check that the field table reads a ColorRef member as an integer and WindroseBreiteProzent with the same integer read, not as a float. The repeated try/catch moves into shared load and save guards so that every rep handles failures the same way. The load guard takes the key for its warning; the exact wording probably changes a little, which I'll check.

One edge case is a read failure partway through loading. The remaining members keep their current values and BuildOutline still runs afterwards, as it does now. On save, the first RegistryError stops all further writes, so the wind rose must never end up in the save path.

Tests should cover several things. First, a round trip of both area types through the registry, checking the backslash-suffixed length and width keys and their order. Second, that saving a mounting area writes no Windrose keys. Third, that loading picks up the wind rose, or its defaults when the keys are missing. Fourth, that a clone matches the source in every member, including the wind rose, with its outline rebuilt. Fifth, that a failing read still leaves a usable outline.